When a paused voice is played again, or fresh sound starts, an output that stopped writing because it had nothing to play waits until its next request before resuming. That adds an audible delay. Playback should restart at once, and idle voices should not keep the output awake.

The engine loop needs a cheap way to ask a voice whether it is making sound, or is about to. That answer decides whether the output must be topped up now rather than left idle. A voice is sounding if the consumer already marked it audible via consumerAudible_. Otherwise a voice that is releasing, or whose state_ is not Playing, is not sounding. A Playing voice that is not yet audible still counts when a seek is pending, meaning seekRequest_ differs from consumerApplied_, or when the consumer has not drained (consumerDrained_ is false). That case covers a play after a pause, where the ring is already full. I read the producer-side atomics with acquire and the consumer-owned ones relaxed, since those are only hints.

I could reuse ready(), but it reports whether data is buffered. It does not report whether the voice should be heard, so a finished or paused voice would wrongly wake the output. The engine loop now calls output_->topUp() when busy is set or the wake counter has changed. How busy is derived from this voice check still needs a look. A test should pause a voice, play it again, and confirm the output resumes writing without waiting for the next request. It should also confirm that a released or stopped voice reports not sounding.